The marker search mixes the run's shared marker setup with per-pass tuning state, so passes on different threads cannot share one prepared search. The setup should be made once per scan and only read. Each pass should keep its own tuning. The benchmark that times finding the marker in a block must follow the new split so it keeps measuring the real scan path.

Today TMarkerSearch holds both the marker and the mutable tuning: RareOffset and Tuned are set by the first FindMarker call on that search. The benchmark calls InitMarkerSearch, then FindMarker once to tune it the way the scan does, then times repeated FindMarker calls over the block. Once the search becomes read-only and shared across passes, tuning moves into a per-pass TMarkerFinder that points at the prepared TMarkerSearch. FindMarker then takes the finder instead of the search, and the old calls no longer compile.

I keep the benchmark's shape unchanged. PrepareMarkerSearch sets up the search with "<158>", a TMarkerFinder wraps it, one untimed FindMarker on the finder does the tuning, and the timed loop steps through hits with the finder. That way the timed work still excludes the one-time tuning, as before. The marker has no line end, so preparing it still yields a usable search. The fuzz target checks that the results match a plain substring search.